Capturing a product whose files all come from one picture server is slow. The downloader lets only four transfers run at once to a single host, even though six may run in total. Each batch of four costs a round trip, and at internet latency that is most of the capture time. Single-host downloads should run with the same concurrency a browser uses.

DownloadLimits caps transfers at maxTransfers = 6 overall and maxTransfersPerHost = 4. When every file of a product lives on one host, the per-host cap is the one that binds, so the overall limit of six never gets used. Files move in groups of four, and each group costs a round trip. The existing comment already points to browser behaviour as the model. Browsers open up to six connections per host over HTTP/1.1, so raising the per-host limit to 6 matches that reference and lets a single-host capture use the full overall budget. I'd rather not lift maxTransfers as well. Six in total stays as it is, and the two values simply end up equal. That means the per-host cap no longer restricts anything beyond what the total already does.

I'm also rewriting the comment so it explains why the number is six. That should stop someone from lowering it again without knowing the cost. One thing still needs a look: any test or default-config assertion that expects 4 per host. A test should check that six transfers to one host can be in flight at once.